Every list form starts its report preview by calling the report's own preview method directly. Each screen therefore hard-codes how previewing works. Previewing should go through one shared path used by all list screens, so preview behaviour can be changed in one place and stays the same across forms.

In this file, the BitBtn1Click handlers of both TList_MNYPbevallForm and TList_EVMNYPbevallForm call report_->prepare(selection()) and then report_->QuickRep1Preview(). Many other list forms do the same thing, sometimes wrapped in a lambda passed to run, RunQueryList or RunFilteredPayrollList. Because every form reaches into the report's own preview method, there is no single place to adjust preview behaviour. The list helpers also sit under "lists/" together with the concrete forms.

I'll add a small free function, PreviewListReport, which takes the report by reference, and put it in a new listkit header. I'll also move ListConditions, ListLayout and QueryList into listkit and update the includes. A free function is a better fit than another member on each report class, since it works with any report type. The prepare call and the preview order stay as they are. SocialTaxAllowance probably stays in lists, so I'll check each include path separately. Tests should confirm that both forms still prepare before previewing and that the preview opens.